Every WAV source, even one that is nothing but its 44-byte header followed by its audio, is probed for tags before its MP3 is made. That file has no room for any tag, so the probe is wasted work on every plain WAV. Skip it for such files only. Any other layout must still be probed: an extra chunk before the audio, or even a few bytes after it, can hold tags. Separately, whether the MP3 step runs should follow from the user's request and whether the save worked, not from a flag on the track.

Today the direct WAV check accepts a file whose first 44 bytes look like a plain 16-bit PCM header and takes the data length from it. The 1025-byte case gives a data length of 981, so that length is what lies after the header. The pipeline then always runs ffprobe on the source before encoding; the existing direct-WAV pipeline test expects "read ffprobe" ahead of "run FFMPEG". For a file that is only header plus audio, that probe cannot find anything.

I want a predicate on the track state, holdsAudioAlone, that is true exactly when the file is its 44-byte header and its audio running to the end. Two near misses must come out false. One is a file with a LIST chunk between "fmt " and "data": the direct check still accepts it, reading the LIST chunk as part of the audio, but the chunk can hold an INAM title. The other is a bare file with four bytes ("id3 ") appended, a chunk id's worth past the audio. I would rather base this on the layout than look for particular tag chunk ids. It costs nothing and stays correct for tag formats I have not thought of. The encoder side gets a flag, sourceMayHoldTags, on the MP3 request, so the probe is skipped only when the engine has shown that nothing else is in the file. The cases to pin in a test are the bare file, the bare file plus a trailing chunk id, and the tagged layout, all three accepted by the header check. At pipeline level, a tone written by ffmpeg with bitexact flags should probably give a bare file, and then only "run FFMPEG" and "read ffmpeg" should be called.

The second part is the mp3Requested flag on TrackState. The fixtures set it to true beforehand, and saveResult clears it when the write fails, so a single field stands both for what the user asked and for whether the save worked. That coupling is awkward now that the pipeline also has to decide about tags. I will remove the field from the track. saveResult will return whether the result was written, and processTrack will return a TrackOutcome. The values the tests need are Saved, NoMemory for the out-of-memory paths, and NotWritten for a failed save. The user's request moves to the job, job_.mp3Requested, where the pipeline test for a track that cannot be saved will read it.

In the save tests, prepare will stop setting mp3Requested and the fixture will keep a saved bool instead. Every call stores saveResult's return value. The success case expects true. Each failure case but the link at the partial name expects false: a missing output folder, an empty result path, a short write under a file size limit with or without an earlier result, and a directory occupying the result name. The other assertions stay as they are, such as the log text "Could not write … !", the 84-byte replaced result and the cleanup of the partial file. The engine fixture starts its outcome at NoMemory and takes each processTrack return value. The round trip expects Saved, both memory cases expect NoMemory, and the failed side-by-side save expects NotWritten.

Other code has to follow. The batch entry code now takes SystemServices, the converter commands and the MP3 step from a media namespace. It also has to pass the predicate's answer into the MP3 request and check the save outcome before it encodes. Every place that used to read track.mp3Requested needs a look, so none of them still expects the field.

The fake system services header is now included from tests/support, so other test files that include it may need the same path change.